The comments and code in these agent tests have drifted from what the code does. The AddManyResults comment describes db as "the session database as seen from here", but it never explains the inside parameter. FillUp keeps a write result it never reads. The full-disk export test's comment on its room sizes no longer matches the three cases it loops over. Tidy these up so readers can trust the tests when they fail.

AddManyResults takes a db path and an optional inside pid that defaults to -1. The comment still says db is the session database as seen from here. That misleads: when inside names an agent, the path lives in that agent's mount namespace. The comment should say that instead. FillUp writes 64 KiB chunks until a write stops returning positive. It stores each result in n, and nothing reads n. After that it expects errno to be ENOSPC and writes single bytes to use up whatever is left. I'll drop n and loop on the write call directly. I'll also reword the comment on the byte loop, since "what one last page of room would take" misstates it. That loop fills the last partial page.

The loop in ExportFailsWithItsStepError... runs over 0, 128 KiB and 256 KiB of room. Its comment names only two situations, so I'll describe all three. With no room, the session file fails. With 128 KiB, there is room for some result files. With 256 KiB, the files and the packed archive fit but the encrypted one does not. I infer those failure points from the expected step errors, such as "unable to pack export contents" and "unable to finalize export file". They're worth checking against the export code. None of this changes behaviour. The tests should still fill the disk the same way and assert the same errors. I'm also rewrapping a doc comment elsewhere, which changes no wording.